Composing the day files at the end of a sync pass gets slow as the number of synced events grows. Every day we compose regroups every final event by date, just to get the lines for that one day. So a pass that touches many dates does work roughly proportional to dates times events. The output must stay exactly the same, but composing a day should no longer cost a full regrouping of all events. Large calendars should sync without this avoidable slowdown.

Right now Pass::Compose calls TextsOn(finalEvents_, date). TextsOn builds a fresh LinesByDate map over every event, looks up the one date, copies its line texts, and throws the map away. Compose runs once per date we recompose. In Run, the set of dates gathers at least every date in local, and probably more. So the whole grouping is rebuilt over and over, even though finalEvents_ is fixed by then. Once Run has merged the items and erased the lineDeletes_ hrefs, nothing writes finalEvents_ again, as far as this function goes. I should still check the later steps to be sure none of them mutates it.

The fix is to group once. I'll add a member finalLines_, the date-to-lines map, and fill it right after the lineDeletes_ erase loop. TextsOn will take that precomputed map instead of the Events, and Compose will pass finalLines_. I'll add a LinesOfDates alias so the signature stays readable. Another option is caching lazily inside Compose, but Compose is const, so that would need a mutable member and an invalidation rule. An explicit snapshot at the one point where finalEvents_ becomes final is simpler. The catch is ordering: finalLines_ has to be assigned before any Compose call, or Compose reads an empty map. That fails quietly, as days composed with no foreign lines. I need to check that no path reaches Compose earlier in Run or through another entry point. I also need to find any other callers of TextsOn and move them to the new signature.

A test should check that the composed output for several dates matches what the old behavior gave. It should cover a date with no entries, which takes the early return with an empty vector. It should also cover lines whose hrefs were deleted here, and confirm they stay out because the snapshot is taken after the erase.